The prepared road grid stores every turn restriction from the turn list as binding on cars. That includes restrictions whose "except" tag names motorcar. The router lets cars make those turns, so the grid disagrees with it. Such turns should be left out of the grid, and maps prepared earlier should be rebuilt.

Today writeRoadGrid takes the road list, the one-way list and the turn list and writes every "turn-relationN" it finds as a forbidden turn. The turn list gives only the three nodes of each turn and drops the exceptions, so a ban with except=motorcar gets stored as though it bound cars. The router lets cars through there, so the two disagree. I'll give writeRoadGrid one more input: filedumper's dump of the relations. From its "Relation N" lines and the vehicles listed in parentheses on "except=… (motorcar, …)" lines I can build the set of relation names that exempt cars, and skip those turns. This is easier than trying to make the turn list carry the tags. I match "motorcar" exactly, after trimming each comma-separated name, so "psv" or "bicycle" on their own leave the turn in. An "except=" line that comes before any Relation line, or that has no parentheses, is ignored.

The header comment and the signature both change. Every caller has to pass the dump, and I still need to find those callers. The grid magic goes from 3 to 4 so that old files get prepared again. The tests should check that a restriction exempting motorcar, alone or next to psv or bicycle, gives the short turning leg. They should also check that one exempting only other vehicles still binds cars, with pieces of 50 m and of 1 km.